The plugin editor has no File menu. There is no way to start a new document, open a plugin description or plugin folder, save it or save it under another name, reopen recent files, or exit from a menu. The editor should get these, and it should warn about unsaved changes before anything is lost.

This header holds the control and menu resource ids. Today the only menu ids start at IDM_SETTINGS (1900) and cover the Settings menu. The form is adding File menu items, New, Open, Save, Save As, a separator and Exit, each bound to an id through forms::MenuItem. There is also a recent-files list of up to kRecentFiles entries. So I need ids for all of these below 1900, placed so they don't collide with the IDC_ range or the Settings ids. I'm taking 1880–1887 for the fixed items and a recent-files separator.

The recent entries can't each have a named constant, because their count varies. I'll reserve a base, IDM_FILE_RECENT = 1890, and assign one id per entry upward from it. The comment on the block says so. With eight entries the ids run 1890–1897, which stays clear of 1900. The WM_COMMAND handling in WindowMessage probably maps id minus IDM_FILE_RECENT to an index and checks it against the list size. A test should confirm that clicking each recent entry opens the matching path and that ids in the Settings range still go to Settings. The resource script also needs a look so its File menu uses these same numbers.